Two comments in the solver's decomposition code need tidying. One says "this many a equation" where it should say "an equation". The other, above the memory check in DecomposeSparse, has a line running well past the width of the lines around it. Clean comments keep the reasoning about thresholds and memory easy to read.

The first comment explains why small problems skip the sparse analysis: below some number of equations, the store's factorization costs less than the sparse path's pattern and analysis. It reads "this many a equation", a slip for "an equation". It also uses "about a microsecond an equation" nearby, so "an" with "equation" is what the surrounding prose already does. The fix is to change that one article and leave the figures and the strip example as they are.

The second comment sits before the noMemory lambda in DecomposeSparse. Its first line is at normal width, but the next one runs on with "A factor that did not fit is" and is clearly longer than its neighbours. I only need to move the break so "fit is reported" starts the last line, keeping the wording. No code changes, so behaviour is unchanged and nothing needs a test beyond a normal build.